The person under study and the energy unit are passed around as bare strings. The person kind is the word "man", "boy" and so on, with its pronoun and possessive kept in separate strings beside it. The unit is the literal text " kJ " or " kcal ", spaces and all. A typo, or a stray space in a comparison like the diary's check for " kJ ", compiles fine and quietly gives the wrong layout. The person kind and the energy unit should each be a closed set of values the compiler checks. Their printed words must stay exactly as they are, and the existing energy-balance tests should check against those values.

Today `Shared` holds `persontype`, `pronoun` and `possessive` as three QStrings, and `energyunit` as a QString whose comment says it is " kJ " or " kcal ". The `personTypes` table in the person window keeps the three strings in step. Elsewhere code compares `m_shared.persontype` against the table's words, and the diary picks a tab column with `shared.energyunit == u" kJ "`. `printWeekRow` and `WeightSimulation` take these same strings, so nothing stops a caller passing "men" or "kJ" without the padding.

The cause is that the value and its printed form are the same thing. I want a `PersonKind` enum (girl, boy, woman, man, in the order of Option1 to Option4) and an `EnergyUnit` enum (kJ, kcal). Text is made only where it is printed, through `personWord` and `unitText`. That is better than keeping string constants like `energyunits::kJ`. Constants still leave the type as QString, so any literal gets through, and the padding stays part of the value. With enums the pronoun and possessive fields can go. They can be derived from the kind wherever they are still needed, which I still need to check across the project. Dropping the fields means any reader of them fails to compile, so those places turn up.

Edge cases are mostly about output staying byte-identical. `unitText` has to give back the surrounding spaces, " kJ " and " kcal ", because the rows in this test file expect "8,522 kJ     100" with exactly that spacing after the number. `personWord` must give the same lowercase words the radio buttons showed and the diary heading printed. The diary's PAL column choice of 63 or 64 now compares enums, so it cannot drift. Default member values (`PersonKind::man`, `EnergyUnit::kJ`) replace the empty strings. That changes what an untouched `Shared` holds. The main window's load is meant to set the defaults anyway, but I should check that nothing relied on the empty string.

Besides `Shared`, the person window and the diary writer, `WeightSimulation`'s constructor and member, and `printWeekRow`'s signature all change. `chooseUnit` takes the enum, and the kJ and kcal button handlers pass `EnergyUnit::kJ` and `EnergyUnit::kcal`. Any other place that reads `energyunit` or `persontype`, such as result files or the weight window, probably needs the same treatment, and I'll go through the compiler errors.

In this test file, `defaultPerson` and `noWeekEndsAtAWeightOfNothing` construct `WeightSimulation` with `PersonKind::man`. The data-driven `rows` test makes its unit column an `EnergyUnit`. For `QTest::addColumn` and `QFETCH` to accept it, the type needs `Q_DECLARE_METATYPE(quenby::EnergyUnit)`. Unless the enum header already registers it with Q_ENUM or a metatype, I declare it here at file scope, outside the anonymous namespace. The `row` helper takes `EnergyUnit` and forwards it to `printWeekRow`.

The tests should pin down that the expected lines are unchanged. Each row still ends its intake with " kJ " or " kcal " at the same columns, including the kcal row with 12,783 and the 100,000 row. The simulation results for the default man stay the same, as does the 1 kg man reaching 0.2 kg in week 1 and failing in week 2. Those show the switch from strings to enums changed types only, not behaviour or formatting.